Horizontal text items put each line's baseline at the bottom of the line's box. Descenders like g, j, p, q and y then paint below the bounding rectangle that layout keeps clear, and can touch stems, beams or notes. Glyphs should stay inside their box.

Today characterOrigins, for horizontal text, puts line i's origin at lineHeight * (i + 1), where lineHeight is QFontMetrics(font).height(). The baseline therefore sits on the line box's bottom edge, and everything under the baseline falls outside boundingRect. Layout reserves space from that rect, so descenders escape it. The fix is to put each baseline one ascent below the line's top: lineHeight * i + metrics.ascent(). Height is ascent plus descent, so the descent then lies inside the box. The vertical branch I leave alone for now. It probably wants the same check later.

With the glyphs moved up, the gap a text keeps above its ink shrinks. The collision boxes and direction-band needs elsewhere probably need extra room to match. A test should check that the one-line origin equals ascent, and that painting "gjpqy" leaves no ink below the box bottom.